The shell tests, like the rest of the code, are tangled with the project layout. The per-form slot accessor lives in the application layer, so forms and tests must reach up into `app` just to get a form. The recording message-box double used only by tests sits in the shipped platform library. Every include spells out a directory path, so moving a file breaks its users. I want forms reachable from the platform layer and test doubles kept in test support code. Includes should not depend on where headers sit. The shell's startup and exit behaviour must stay exactly as it is.

Right now this shell test includes headers by directory path, such as "app/form_slots.h", "forms/main/main1.h" and "platform/message_box.h". It reaches every form through `app::instance<T>()`. It records message boxes with `platform::RecordingMessageBoxes`. That means the accessor every form uses belongs to `app`, the top layer, even though `main1` itself calls `app::instance<main1>()` and `app::instance<frmabt>()` from its own handlers. The forms therefore depend upward on the application. The recording double, meanwhile, ships inside the production platform code though only tests and the benchmark use it.

The fix I'm making across the project moves the slot accessor down beside the other platform services as `platform::instance`, in its own "instance_slot.h". It moves the recording double into a `support` namespace with its own "recording_message_boxes.h". The platform code keeps only the `MessageBoxes` interface in "message_boxes.h". I also flatten the includes to bare header names and let each library publish its include directory. An alternative would be to keep `app::instance` and add a forwarding alias in `platform`. I'd rather not have two names for the same slot, because the form code would still be free to reach into `app`. The same reasoning applies to the double: keeping a `platform::RecordingMessageBoxes` alias would leave test code visible to the shipped library.

In this file the change is mechanical. The TearDown unloads `frmabt` and `main1` through `platform::instance<platform::Global>()` instead of the `app` version. Both tests query `platform::instance<forms::main1>()` and `platform::instance<forms::frmabt>()`. The fixture's `boxes` becomes `support::RecordingMessageBoxes`, still installed through `platform::ServiceSlot<platform::MessageBoxes>::Override`. `app::start`, `app::run` and `app::kProject` stay in `app`, because starting and running the program really is the application's job. The includes now list "project.h" and "startup.h" by bare name, along with "instance_slot.h", "message_boxes.h" and "recording_message_boxes.h".

Other places have to move in step. The main-form UI test fixture needs the same renames. `main1`'s own handlers must use `platform::instance`. The benchmark, key-press, message-box and breathing-rate tests need the same treatment. The breathing-rate evaluation helper probably moves to `support` as well. The build files must expose the flattened include directories and probably link the test support library into the test targets. I also need to check that no bare header name now resolves to two files. I'll leave any include I can't place for certain to the compiler.

No behaviour is meant to change, so these tests are the guard. The startup test must still find `main1` visible and registered as `kProject.startupForm()`, with `SSTab1` on tab 0, `frmabt` not loaded and only "main1" visible. The exit test must still see every way out return 0 from `app::run`, with no visible window, both forms unloaded and no message-box requests recorded. It must cover the rows where the About box is open as well as those where it is not. The TearDown must keep fully unloading both forms and flushing deferred deletes, so each test starts from empty slots.